The window keeps its drag-and-drop bookkeeping in scattered loose fields: a flag for whether a mail drag from the list is under way, the dragged keys, their names, and a bare integer telling whether the file-drop component sits on the tree (1) or the list (2). TreeDrops has to be handed several of these separately by reference, and anyone reading the code has to remember what 1 and 2 mean. I want this drag state to live in one place, with the component's position named rather than numbered. Drops onto the tree and the list must behave exactly as they do now.

Today ListDrops writes state_.dropTargetCtl = 2 on list drag enter and over/leave. putComponentOn takes an int ctl and stores it. UIDragDrop_DragOver and UIDragDrop_FilesDropped test == 1 to decide whether the tree's highlighted folder applies. TreeDrops gets a bool& listDragActive and a vector& dragKeys through its constructor. On a drop it copies the keys, skipping the first entry unless the vector is empty, and then resets them to a single empty string. The magic numbers and the separate references are the problem. Adding another drag field would mean threading yet another reference through TreeDrops' constructor.

I'll gather the drag fields into one DragSession struct on the window state: keys, names, listDragActive, and componentOn. componentOn is typed by a ComponentTarget enum with Tree and List values. TreeDrops then takes a single DragSession&, and putComponentOn takes a ComponentTarget. The "skip the leading empty key" expression is easy to get wrong, so I'll move it into a draggedKeys() helper on the session. It must keep the empty-vector case, where nothing is skipped. A struct is better than a set of getters on the window, because the tests poke these fields directly and the helpers only need plain data. Every place that builds TreeDrops, and any other reader of dragNames, dragKeys, listDragActive or dropTargetCtl, still needs a look and an update. The tree's mouse-up and the drop handler still reset keys to a single empty string.

The tests should check the same behaviour under the new names. After a list drag enter/leave, componentOn is List. After moving over the tree with a virtual-file drag, componentOn is Tree and the highlight is "2_". Dropping list mails onto the current folder changes nothing. Dropping them onto another folder moves them, leaves keys at {""} and marks the data modified. Starting a list drag fills keys and names, and ending it clears the flag.